Tests that need a raw mouse press and release in the middle of a control cannot get one from the shared test helpers. ClickAsUser turns buttons into a programmatic click, so one test file keeps its own copy of the raw-event code. Another pattern repeats too: several tests wrap a window's OnClose to raise SIGTERM. Both should be shared helpers, so the tests stop drifting apart.

Today ClickAsUser does two jobs. For a QAbstractButton it calls click(), and for any other widget it builds a left-button press and release at the widget's centre and sends them with QApplication::sendEvent. The end-of-run input test wants the raw events for every control, buttons included, because it checks what the window system's own delivery reaches. So it keeps ClickWithTheMouse, a near-identical copy of the event code. I'll move the press/release body into its own inline helper, PressAndRelease, and have ClickAsUser keep the button shortcut and fall back to that helper. Callers of ClickAsUser should see the same behaviour, and the duplicate in the test file can go.

The parameterised test then uses PressAndRelease as its "Click" input. The signature still takes a TControl*, so the UserInput entry keeps its shape. Separately, the OnClose wrappers that chain the old handler and then raise SIGTERM move into a shared SignalAsItCloses helper in the signal-test header. The existing tests should pass unchanged, which pins down that nothing moved.